Paying out collected notes works out the fee by first reading this office's code and then that office's payout fee, all inside the journey step. Any other place that needs this office's fee must repeat those two steps. The own-office fee should come from one place, so every user gets the same fee and fails the same way.

Today the `prepare` lambda in `CnoteJourney::PayOut` calls `OfficeCode::Read` with an ok flag. It then calls `PayoutFee::Read(m_db, office, &fee)` and succeeds only when both calls succeed. That is the only reason this file includes the office-code header. The lookup is really the fee's own concern, "the fee of the office we are". I want `PayoutFee` to answer it in one call, so the journey only asks for the fee and then charges it per note. Leaving the pair inline would invite copies elsewhere, probably in the new note reports, and the copies could drift.

The behaviour must not change. If the office code cannot be read, preparation still fails and the step does not run, just as now. If the fee record for that office is missing, it fails the same way. With the lookup moved, the office-code include can go from this file. A test should check that a payout with no readable office code refuses to run. It should also check that a note's paid amount is its collected amount minus its own office's fee, with the cents rounding as before.